The AVX2 phasor kernels are meant to give bit-for-bit the same output as their portable forms. Today that is checked only through a whole voice rendered for 48000 samples at a few partial counts. This says little about kernels that handle several samples per step and finish the rest one at a time. Chunk lengths that are not a multiple of four, a length of zero, and the small one-to-three-phasor tail are never checked on their own. I want each kernel compared with its portable form at every chunk length up to a little past a tick, adding into a buffer that is not zero, with the phasor state left behind also compared. The stale comment on how 23 partials are grouped should be corrected too.

Right now quad_avx2 steps one sample at a time. It rotates the four phasors and reduces the lanes with group_sums, so each sample comes out as (l0 + l1) + (l2 + l3). I am changing it, and quads2_avx2 with it, to do four samples per pass. Each pass keeps the four rotated imaginary vectors, transposes them with transpose4, and adds them vertically in sums_of_four. That is still (l0 + l1) + (l2 + l3) for each sample, so the result should match bit for bit. Any samples left after the groups of four run through the old one-by-one loop. There is also a tail_avx2 that does one to three phasors at once, and it has to agree with calling single on each phasor in turn.

The existing AvxAndPortablePathsAreBitIdentical test renders a whole voice through kernel_render. How that call cuts the 48000 samples into chunks probably decides which remainder lengths the kernels ever see, so a remainder of 1, 2 or 3 may never be tested. Length zero probably never comes up there either. A wrong bound in the block loop, such as an off-by-one in `i + 4 <= n`, could therefore get through. I want a test that calls each kernel directly.

The new test goes through quads4, quads2, quad, and tail with counts 1, 2 and 3, at every n from 0 to 37. The portable form for quads2 and quad is the matching _portable function. For quads4 it is quads2_portable on the first eight phasors and then on the last eight, into the same output. This follows the stated order out[i] = sum2 + (sum1 + out[i]). For the tail, the portable form is single on each phasor in turn, which I wrap in a small `singles(count)` lambda. These callables do not all have the same type, so I hold them as std::function, which needs <functional>.

The inputs come from a seeded SplitMix64. Each phasor gets a step angle between 0.01 and 0.31 and a gain just under one, so a and b are gain times cos w and gain times sin w. The starting re and im lie in [−0.5, 0.5). The output buffer is filled with random values instead of zeros, because the order in which a sum is added into out[i] changes the low bits. A zero buffer would hide a kernel that adds in a different order.

I compare with memcmp, not floating-point equality, so that a signed zero or any other bit difference counts as a failure. The comparison covers the n outputs and also the re and im left behind, since the next chunk continues from them. I use ASSERT so the test stops at the first mismatch, and the message includes the case name, and for the outputs the length as well. The test is skipped when use_avx2() is false, the same as the existing one.

The comment in the old test is also wrong now. With four-phasor blocks of 16 available, the 46 oscillators from 23 partials group as two blocks of 16, one of 8, one of 4 and two single ones, not as five groups of 8. That test itself stays as it is and still checks the whole-voice path at 23, 6 and 2 partials.